Triple-clicking a line in the memo boxes selects more than it shows. The highlight covers only the line's text, but the selection also holds the hidden line end. So typing over a triple-clicked line joins it with the next one, and every later line shifts up by one. That silently corrupts the pack when it is saved. A triple click should select exactly the text that is highlighted, and typing should replace only that line. When a selection spans several lines, the line ends it contains should be visibly highlighted, so that what is selected always matches what the user sees.

Today `TMemo::LineAround` returns a span from the line's first character to just past its line end. That end is a `QChar::LineSeparator` inside the block, or the paragraph break when another block follows. Only the very last line stops at its last character. The triple-click and line-drag selection build on that span. The base editor draws a selected line separator or paragraph break as nothing, so the user sees the text highlighted and nothing else. Typing then deletes an invisible character and pulls the next line up. The current test even expects this: the count drops to 999 and the next line's text follows the "X".

The span itself has to change. `LineAround` should end at the separator, or at the block's end when no separator follows, and no longer reach past it. That one rule covers every line, including the last, so the branch on `block.next()` goes away. Typing over a triple-clicked line then replaces its text alone.

That fixes the triple click. A selection across several lines, though, still contains line ends that the editor draws as nothing, and the user can't tell they are included. Rather than fight the base painting, I'll let `QPlainTextEdit::paintEvent` run and then, when the cursor has a selection, fill a space-wide rectangle in the highlight brush at each line end inside the selection. I pick the brush from the Active or Inactive palette depending on focus, to match the editor's own highlight.

The painter walks from `firstVisibleBlock()`, stops once a block starts at or past the selection end or lies below the paint area, and skips blocks that end before the selection starts. Within a block I go through each layout line and decide whether it really ends in a line end. A wrapped line ends in nothing and gets no mark. A non-last layout line may carry its separator as its final character, so I step back over it (using `IsLineEnd`, probably from the text codec header) before taking the x position. The last layout line ends at the block's text size and counts as a line end only if a next block exists. A line end is drawn only when its position is at or after the selection start and before the selection end. Under that rule, a single triple-clicked line shows no extra mark.

The header comment and the `LineSpan` description need to say the span stops before the line end, and `paintEvent` plus the painting helper need declaring. The test should cover both boxes, Memo1 and Memo2, at block boundaries and at the last line. It should check that the selection equals the line's text bounds and that the scroll position holds. After typing, the line count should stay the same and the written file should differ only in the replaced line.